The code still names the main window, the link-statistics window and the monitor by cryptic form-style names (TfrmMain, D_main.h, D_linkstats.h, Monitor.h). Readers can't tell what these are. Give them descriptive names across the project, and keep everything, including this benchmark harness, building and behaving the same.

This file is a benchmark harness. It subclasses the main window as BenchWindow and overrides DisplayRecvFrame. In the override it counts blocks and bytes, forwards each block to the base class, and timestamps the append. Today it includes D_main.h, D_linkstats.h and Monitor.h and derives from TfrmMain. The project is dropping those names. The main window class becomes MainWindow, its header becomes MainWindow.h, the link-statistics header becomes LinkStatsWindow.h, and the monitor widget header becomes MonitorView.h. Once that happens this file no longer compiles.

The change here is mechanical. I swap the three includes for the new headers and keep the include block alphabetical. I change the base class to MainWindow and the qualified base call to MainWindow::DisplayRecvFrame. Nothing else about the benchmark changes. I'll keep the explicit qualified call rather than rely on some other dispatch, so each block still reaches the real monitor path exactly once. The override's signature and counters stay as they are. The real check is that the harness builds and measures the same as before. I'll also grep for any remaining TfrmMain references in this file.